The three SVF filter classes (CleanSVF, SaturatedSVF, SaturatedStageSVF) each carry their own copy of the same magnitude-response loop over eight stages. Only the per-stage response differs between them. The copies can drift apart, and each fix has to be made three times. I want one shared implementation, with the results left exactly as they are now.

Each getMagnitudeForFrequency does the same steps today. It returns 1 when the rate is not positive. It warps max(20 Hz, hz) with warpedFrequency. For each of the eight stages it skips any stage whose wet share is below 0.001 or whose frequency ratio is not positive. It multiplies in |1 + w(y − 1)| and passes the product through finiteMagnitude. The only real difference is how y is computed. The saturated classes call mixedStage with their own damping and gain arrays. CleanSVF mixes the low, band and high outputs of stageResponse with wDry.

I'll put a template helper in filtermath that takes the wet and ratio arrays plus a callable stageAt(i, omega / g[i]). A template lets the lambda inline with no std::function overhead, and it keeps noexcept. A virtual hook on a base class would force the classes into one hierarchy, which is more than this needs. Each caller passes its own arrays and a lambda that captures this. The skip thresholds and the ordering must stay identical. Tests should compare magnitudes at several frequencies before and after the change, and should cover a rate of zero or less and stages with wet below 0.001.